On a busy machine, the window tests that wait for a child program to take over a signal and then to exit give up after a fixed short time. They then report failures that the program did not cause. These waits should be long enough that only a real fault fails the test.

In this test I start a child program, poll with QTRY_VERIFY_WITH_TIMEOUT until CatchesSignal says the child has installed its handler, send the signal with kill, and then call waitForFinished. Both waits currently use a bare 10000 ms. When every core is shared with several other programs, the child can take longer than that to reach its handler or to exit. The test then blames the program for what is only load. Other window tests hard-code the same 10000 for Settle, the worker gates and qWaitFor, so raising only this number would leave the same fault elsewhere.

I will use the shared kTestAnswerMs constant, set to 60000, from the window test support header, and use it for both waits here. Waits that succeed still return as soon as their condition holds, so only a real failure takes longer to report. The exit status and exit code checks stay the same. I still need to confirm that this file already includes that header, or include it.